On case-sensitive file systems, a folder can hold two files whose names differ only in case, such as "Readme.txt" and "README.txt". When the program looks up a file without regard to case, it takes whichever of them the folder listing happened to give first, so it can open or report the wrong file. If one name is spelt exactly as asked, that file should be used. If there are several and none matches exactly, no file should be found. File checks, reading and listing should also go through the project's byte-exact file access so names that are not valid text are handled, and a failed open should show the path in readable form.

Today the file-lookup helpers build a FolderListing with QDirIterator over QDir::Files | QDir::Hidden. byFoldedName maps each case-folded spelling to only the first name seen, so nameNoCase returns whatever the iterator produced first. Which one comes first depends on directory order, so when a folder holds two names that fold to the same text, the result is arbitrary. The rest of the file mixes in QFileInfo and QFile: fileExists, findFileNoCase and showTextFile use them. Only folderExists goes through isListableFolder, working on the name's bytes.

The cause of the wrong pick is that the listing throws information away. I want byFoldedName to keep every name for a folded spelling, as a QStringList. nameNoCase then hands that list and the requested name to matchNameNoCase. The startup code uses the same matcher to pick a recent working folder, and there an old lower-cased row counts only when the match is unique. Applying the same rule in both places keeps them consistent: an exact spelling wins, a single candidate wins, and an ambiguous set with no exact spelling yields an empty name. I'll update the comment on nameNoCase to say so. The other obvious option, sorting the names and taking the first, would only make the wrong answer repeatable. It would not stop the wrong file from being chosen.

While I'm here, the lookups should go through fileSystem() from platform/filesystem.h rather than QDir and QFileInfo. Its list() reads entries with readdir, decodes names through textFromNameBytes, and gives each one a FileStatus that follows links. A name that isn't valid text therefore keeps a spelling that can be turned back into its bytes. listFiles keeps only entries whose status isFile(). It includes dot-names, as QDir::Hidden did, and a listing failure becomes an empty listing through value_or. fileExists and findFileNoCase switch to fileSystem().status(path), and folderExists to status(path).listable, which needs a folder that can be read and entered. FileSystem is an abstract base, so tests can probably put a fake behind fileSystem(). That is worth checking.

showTextFile becomes simpler. findFileNoCase already returns the path itself when it is a file, and otherwise the looked-up spelling or empty. The extra QFileInfo checks around it are therefore redundant, and one call is enough. Reading goes through fileSystem().readFile into a QByteArray. An empty result or a failed read shows the error message built from readableName(path) instead of the raw path, so undecodable names appear sensibly. The BusyCursor now covers only the decode and display, since the read happens before it.

Edge cases: a name with no cased letters still skips the case-insensitive search in fileExists, and that early exit stays. Wildcard handling is a separate branch and is left alone. findFileNoCase's early return when the folder is known to be missing still applies. A folder whose listing can't be read behaves as empty rather than failing. Other callers that received QFileInfo, such as the folder-listing filters, move to FolderEntry at the same time. I still need to check any remaining code that reads byFoldedName expecting a single string.

Tests should pin down the following for a folder holding "Readme.txt" and "README.txt". Asking for "README.txt" finds that file. Asking for "readme.txt" finds nothing. With only "Readme.txt" present, asking for "readme.txt" finds it. fileExists agrees with findFileNoCase in each case. showTextFile on a missing file reports the readable name and leaves the preview untouched. A file whose name holds bytes that aren't valid text can be listed and found.